On some desktops the save dialog is the desktop's native one. It speaks another language and has already closed when the program asks whether to replace an existing file, so answering No cannot return the user to the dialog to pick another name. Dialogs should always be Qt's own, in Italian, so that No keeps the user choosing.

Today ReplaceAskingDialog subclasses QFileDialog and sets only DontConfirmOverwrite. It then asks its own replace question, the box as wide as its title. When the desktop supplies a native file dialog, Qt uses it, and that dialog is gone by the time accept runs. The question then has nothing to send a No back to. Native dialogs also ignore the program's Italian translator. I set DontUseNativeDialog on the dialog itself, because this is the one place where the question depends on the dialog staying open. For every other dialog I probably also set Qt::AA_DontUseNativeDialogs once in setUpDesktop, next to the font and focus setup, and I note it in the header's summary.

The seam test already captures the shown QFileDialog, accepts it the way its Save button does, and checks whether it stayed open. It should also record testOption(DontUseNativeDialog) on that dialog and require it to be true. The desktop test should verify the application attribute after setup, so that a native dialog cannot come back under any desktop.